A stored frame acquisition is accepted even when its "beamformingRois" list holds a different number of regions than the frame has events. Such a frame then stops frame production. Reading a stored frame should refuse any region count that is not one per event, say both counts, and keep the regions already held.

Today `readStoredForm` on `BeamformingRois` checks only that each "rois" sub-block is well formed. An empty list keeps the held regions, and a non-empty list replaces the held regions. It has no idea how many events the frame has, so `FrameAcquisition::takeStoredForm` can accept one region for two events. Region i belongs to event i, so the effective frames and beamforming then can't use the sequence. The frame-level caller is the only one that knows the count. I will give `readStoredForm` an optional `events` argument and leave `configure` alone, so a list read on its own still takes any number. I check the count before the blocks, because a list of the wrong length is wrong whatever it holds. An empty block counts as zero regions, so it is refused too.

I'll expose the check as a static `countProblem` so `FrameAcquisition` can also reuse it when no block arrives but the regions it already holds no longer match the new events. Tests should cover one region for two events, zero for two, two for three and four for three, each giving the exact message, and each should leave the regions unchanged. A matching count should still read cleanly, and the stream concurrency test should keep its sequence when given these refused forms.